Some action state rules read another action's enabled state. When that other action has not been created yet, for example because its menu was never opened, the rule treats it as disabled. The result is wrong states. Close Modified and Select From Directory stay disabled even when they should work, and with auto-hide on, the directory panel is hidden even though a directory tab is open. These rules should give the same answers whether or not the action they depend on exists yet.

In UpdateActionStates, the IsEnabled helper looks up S.Named for the action and returns false when no QAction exists yet. That is a problem because actions are created lazily. ActionFileClose and ActionViewDirectoryVisibility can be missing right after the first show. So sActionFileCloseModified, sActionFileSelectFromDirectory and the XML tree checked state all come out false. The auto-hide rule in section 14 reads "directory visibility disabled", so it hides FPageControlDirectory even though a directory tab exists. I could force those actions into existence before the rules run, but that defeats the lazy creation. Instead I'll give IsEnabled a fallback argument: the value that the missing action's own rule would give. That is LCanClose for ActionFileClose, LAnyDirectory for directory visibility, and LTextShown && LXMLLike for the XML tree. The fallback has to stay in step with those rules, which is worth a look when they change. I'll also guard LEditor before calling ModifiedEditors, since the old code dereferenced it whenever ActionFileClose was enabled.

The test starts with -noini and asserts that ActionViewDirectoryVisibility and ActionFileClose are both absent. It then adds a directory tab with auto-hide on and a modified editor, and refreshes. It should pin that the panel stays visible, that CloseModified, SelectFromDirectory, Save and SaveAll are enabled, and that the info text reads "Modified". After the tab is deleted and the states refresh again, the panel should be hidden. At the end it clears the modified flag so teardown is clean.